The fence content tests each keep their own hand-rolled records of what the view asked for: lists of presented and toggled previews, opened control-center pages, counts of SpotSearch requests, collapse requests. They get these by overwriting callbacks on the panel body or by passing a callbacks struct. Fences now send these requests through shared desktop commands. The portal entries tests should check previews through those commands, the same way the sibling content tests do. That way they exercise the path the application actually uses, rather than hooks that bypass it.

Today the entries fixture builds on PortalPanelFixture and keeps two lists, presented and toggled. Its constructor fills them by assigning lambdas to body()->onPresentPreview and body()->onTogglePreview. The tests then compare those lists: the menu item "快速预览 (空格)" run twice should present the same url/title pair twice and never toggle. Opening, revealing or entering must present nothing. Space with nothing selected must toggle nothing. Because the lambdas are replaced directly on the body, the tests never touch whatever the real application wires up, so they can pass while the command path is broken.

The sibling content, portal and curated fixtures are moving to a DesktopCommands instance observed through a shared CommandSpies helper. PortalPanelFixture probably already owns a `commands` object that it hands to the view, and the new spies would attach to that. I should confirm the fixture exposes it under that name. I could keep per-test lambdas hooked onto the commands' signals instead. But a shared spy gives every fence test the same vocabulary, such as previewPresented, previewToggled and the helpers presentedPreviews() and toggledPreviews(), and it removes duplicated bookkeeping. So I'll include the spies header, replace the two lists with `CommandSpies asked{commands}`, and delete the lambda assignments from the constructor.

The assertions have to keep their meaning. For the menu-preview test, `presentedPreviews()` should return url/title pairs so the comparison against `{shown, shown}` still holds. "Never toggled" becomes `previewToggled.isEmpty()`. In the activation test, which covers open, reveal and enter, the "nothing presented" check now looks at the presented spy alongside the trashed list. After the selection is cleared, togglePreviewOfSelection() still returns false, and the toggled spy must stay empty.

The edge worth pinning is the split between present and toggle. The menu item must present, never toggle, so a repeated request keeps the preview open instead of closing it. The space key on an empty selection must emit nothing at all. The tests should fix both: the exact count and payload of presented requests, and the absence of toggled ones. If the title is no longer carried in the spy's pairs, that assertion loses strength, so I'll check that presentedPreviews() still records titles.